A search run with a p-value threshold is slow to start. The cut-off for that p-value is found on the first record's background distribution, and that distribution is built over its whole tail at full precision, because nothing says where the cut-off will fall. Score cut-off searches avoid this by building each distribution only around the cut-off. A p-value search should get the same benefit: build the first distribution only around the region where its cut-off must lie, and still return exactly the same cut-off.

Today `Distributions` takes a `focusOnCutOff` flag, and `runSearch` passes `!inputs.pValue`. With a score cut-off, `tuningNow` sets `tuning.focus` to `options_.cutOff`, so each distribution is refined only where the hits lie. With a p-value, the flag is false and no focus is set. `cutOffFor(p)` on the first record then runs on a distribution whose finer levels cover the entire tail. That is the cost. Only a small region near the eventual cut-off matters, but the code does not know where that region is before the cut-off is found.

So I need a cheap estimate of a score that lies just short of the p-value cut-off. The distribution library is getting `scoreWithTailAtLeast(p)`, which reads only the coarsest level. It returns a score whose tail is at least p, or the least extreme infinity when no score is known to have one. I will add `focusOnPValue(record, p)`. It builds a guess `ScoreDistribution` for the record's window null model and stores `scoreWithTailAtLeast(2 * p)` as the focus. The factor of 2 keeps the focus short of the real cut-off despite coarse-level error. The cut-off's bisection then stays inside the refined region, and the exact tail beyond the focus is cheap. `focusWork_` is raised to `1 << 20` for this case. `tuningNow` uses `focus_` when it is set and `options_.cutOff` otherwise. That lets me drop the flag entirely, and the constructor loses its bool. Once set, the focus persists for later records. That looks acceptable, because the cut-off taken from it lies beyond the focus.

For edge cases: an infinite guess focuses on the least extreme score, so it should degrade to the full tail rather than miss the cut-off. The focused exact build also needs to give up early when prefix sums hardly collide. The library handles this with a `probeRegion` check in `buildExact`.

Tests should confirm that the guessed score's exact tail is at least p, within a relative 1e-12. They should also confirm that `cutOffFor` with a focus set deep in the tail still separates scores exactly like `tail()`, including on sampled words at length 10.